Today the journal check only proves that a database file's event journal is consistent with itself. If someone drops or empties the journal, or begins a new one over a file that already has winners, a later check can still come back "OK". That makes a printed, signed report worthless against a rewritten file.

What is wanted:
- The report shows a fingerprint that can be noted beside the signature.
- Verification can later be asked to confirm that this fingerprint still belongs to an entry in the chain.
- A journal that began over existing winners says so in the check's verdict and in the report.
- Physical damage to the file is reported rather than missed.

Right now `Verdict` carries only ok, entry count, fingerprint, the broken entry and a reason. `verify` takes nothing but the connection. A chain that is truncated or restarted is therefore indistinguishable from the original. I'll add a `VerifyRequest` holding an expected fingerprint. `verify` gets a defaulted request argument, so existing callers keep compiling.

The verdict records:
- the expected text;
- the first entry whose hash starts with it, plus that entry's time;
- how many winners AwardList held when the journal began.

Matching by prefix rather than exact hash fits the report, which prints only the first 16 hex digits. So `isFingerprint` should accept 16 to 64 hex digits. Input is trimmed and lowercased before matching.

A missing match is a failure, reported with its own reason. `verdictText` needs extra lines for the matched entry and for the winners the journal began over. `startedOverWinners` gives that second line separately so the report can print it on its own.

Tests should cover:
- an expected prefix that matches an intermediate entry;
- one that matches no entry, after truncation;
- uppercase input;
- a journal begun over winners, which sets `winnersAtStart`.